The history tab gives a file task's kind of run (Completa, Incremental, Diferencial) a fourth column, "Execução". That column is hidden when no entry records a kind, as for database tasks. The history grid sits beside the task list, and the extra column does not fit there. It crowds Destino and makes the grid jump in width as the focus moves between tasks. The kind of each run should still be visible, but without a column of its own: it should sit with the entry's date. Entries without a kind, whether from database tasks or from older versions, should show just their date.

Right now CarregarHistorico reads the entries with ListarHistorico. It hides COL_HISTORICO_EXECUCAO when none of them has a TipoExecucao (std::none_of, the only use of `<algorithm>`). It then fills four cells per row: date, destination, size and kind. CriarGrades creates cdsHistorico with four headers and sets column 3 to ResizeToContents. The column is only there for file tasks, so moving the focus between a database task and a file task adds and removes a column in a narrow pane. I want the kind on the row but not in its own column.

The simplest place for it is the Data/Hora cell, as a second line: DataHora, a newline, then TipoExecucao, and DataHora alone when the kind is empty. That keeps the grid at three columns for every task. The show/hide logic goes away, and so do the constant, the column header, the resize mode and the include. I thought about appending the kind after the date on the same line. But column 0 resizes to its contents, so that would widen the column, and widening is the problem I'm trying to fix. A tooltip would hide the kind, which defeats the point. The rest of the row-building stays as it is: PAPEL_COPIA_EXISTE on column 0, the destination path in UserRole on column 1, and the greying and "(não existe mais)" for copies rotation deleted. The tooltip loop covers the three cells. Nothing else reads column 3 as far as I know. The restore code probably uses UserRole on column 1, and I should confirm that.

Edge cases: an entry an older version wrote has no kind and must show only its date, not a trailing newline. Database tasks never record a kind, so their rows look the same as before. The row height has to grow for the two-line cell. The grid probably does this through its row sizing, and the screenshot test should make it visible.

For tests, the database-history test should compare the whole rows, with no column count, and expect exactly three cells. That shows the column is gone, not just hidden. The file-task test should check column 0 for each entry: "16/12/2026 22:00:00\nDiferencial", then Incremental, then Completa, and the oldest entry as the date alone. The checks on the column being hidden and on the Execução header go away along with the constant.